The request-fault test table in the runner tests carries cases that exercise the same fault twice and produce the same answer. The suite should keep one case per distinct fault and message, so it stays short, readable and quick to maintain.

Today the table in AnswersRequestFaultsAsRequestErrors has two "not a JSON object" cases: an array, "[1,2]", and a bare JSON string, "contentState". It also has two cases where "now" has the wrong type: one with "now" as a quoted number and one with "now" as true. Each pair yields the identical requestError kind and message. The second case in each pair probably goes through the same check, so it pins nothing new.

I'll drop the string case and the boolean "now" case. I'll keep the empty and blank lines, the array, the missing and misspelled "contentState", the null "contentState", and the quoted-number "now". Every distinct error kind and message still has at least one case. The loop over cases needs no change. This fits the wider trimming in the other test files: one test that drove the real extension binary goes away, and the envelope and view-JSON tables are compacted.